Cursors under values or lock concurrency do not read a row, its compare values and its keys together. The compare values come from a SELECT of their own after the rows. A static cursor reads its keys apart from its snapshot. Under lock concurrency, a fetch delivers rows that were read before their locks were taken. A row changed by another transaction in between can therefore be delivered stale, or compared against values that do not belong to it. Each row should be read in one SELECT with its compare values and keys, and locked rows should be delivered as read under their locks.

Today an updatable static cursor re-prepares the user's SELECT with its ORDER BY completed by the key columns, and nothing more: the SqlText case "updatable static" expects exactly "SELECT k, name FROM emp ORDER BY name, \"K\"". The keys are read separately at execute. Under values concurrency the compare values follow the snapshot in a further read, each with temp files of its own. For keyset-driven and dynamic cursors, the compare values also come from a SELECT of their own after the rows. Each of these is a separate read of the same rows, so another transaction can commit between them. The compare values then no longer describe the row the client was given, and a positioned update judges the wrong thing.

Lock concurrency has a similar gap. A keyset-driven cursor fetching by key prepares the UPDATE "PUBLIC"."EMP" SET "K" = ? WHERE "K" = ? lock and executes it per row. The values it hands back, though, were read before those locks were taken. Anything changed and committed just before a lock is missed.

My plan is to make one SELECT carry everything a row needs. For keyset-driven and dynamic cursors, the by-key SELECT lists the user's columns, then every table column as compare values, then the trailing key. For "SELECT name AS n, dept" that gives the user's columns, then "K", "NAME", "DEPT", "K". A static cursor's SELECT carries the user's select list, then the compare values, then the keys, as layer columns the client is not shown. Under lock concurrency the fetch reads the rows, locks each one by its key, and then executes the same prepared by-key SELECT again, so the delivered rows are the ones read under lock. A static cursor takes its locks at the first fetch using the keys it read with each row. It then rereads all of them in one OR'ed by-key SELECT, replacing a snapshot row if it has changed and treating a row gone before its lock as deleted. I could keep the follow-up compare SELECT and just run it sooner, but any second read leaves the window open, so folding the columns in is the only real fix.

There are edge cases. Static cursors that cannot carry keys must keep their old path: read-only ones, those whose SELECT has GROUP BY, UNION, a join or a set function, and those without keys. The hidden columns must never show up in describe results or in the row status. That matters because a table column whose value is cut to its slot would otherwise turn a clean rowset into 19 even though the user never selected it. Since keys and compare values now arrive with the snapshot, the temp-file failure cases move too. They now fail in SS_GetRsltSet at file indices 0, 2 and 4 rather than after the keys or in SS_SetFailed.

Several tests need updating. The refused-built-SELECT case should accept any text that starts with "SELECT k, name, " and contains " FROM emp ORDER BY name, \"K\"", without pinning the order of the hidden columns. The lock test should record every event and normalize blanks. For the keyset cursor it should expect the by-key SELECT prepare, an execute, the lock prepare, two lock executes and the reread execute. For a static lock cursor it should expect both prepares at execute, the fill, the lock and its executes, and then one four-key OR'ed SELECT and its execute.

I also want a new test for values concurrency. For types 1 and 2, after dropping the dynamic cursor's key block, the only SELECT prepared should be the by-key text with the compare columns. For type 3, the prepared texts should be the user's SELECT and the carrying one, with nothing prepared at fetch. That pins down "no SELECT of their own after the rows".